Shutting down the worker pool currently runs every job still waiting in its queue before it returns, so a long backlog delays shutdown and does work nobody wants any more. Shutdown should discard the waiting jobs without running them, while still waiting for the jobs already running to finish. Callers also need to pause the pool so that queued jobs don't start until it is resumed or shut down, and to ask how many jobs are waiting. Queued jobs must still start in submission order.

Today `worker_main` waits until `stopping_` is set or `tasks_` is non-empty, and it exits only when the queue is empty. So after `shutdown()` sets `stopping_`, the workers keep popping and running jobs until the backlog is gone, and only then does the join loop finish. The existing test relies on this by expecting all 50 sleeping jobs to have run. The drain-on-stop is exactly what I need to remove. Skipping the `notify_all` would not help, because the workers would still drain the queue.

In `shutdown()`, I'll swap `tasks_` into a local deque under the lock while setting `stopping_`. Then I'll clear that deque after unlocking and before joining. A job's captures may do real work when they are destroyed, possibly even call back into the pool, so destroying them under `mutex_` risks deadlock. The worker exit condition becomes "return if `stopping_`", checked before popping, so a woken worker never starts a job once stopping is set. For pausing, I'll add a `held_` flag to the wait predicate so workers wake only when stopping, or when not held and work exists. `resume()` clears the flag and notifies all. `queued()` returns `tasks_.size()` under the lock, which means the mutex must be mutable for a const method. The header needs `held_`, the new methods, and a `thread_count_` member that the constructor now fills in; I should check where that member ends up being read.

The tests should block two running jobs, queue ten more, and start shutdown on another thread. Once `queued()` reaches zero, they release the running jobs. They then check that both running jobs finished, none of the queued ones ran, and a later submit is ignored, which probably still depends on `submit` checking `stopping_`. A separate test should show that a held pool runs nothing before shutdown, and that a single-worker pool runs its jobs in order after resume.